The fixed messages the worker writes to its run log are kept as UTF-8 in the texts header, and they are written out byte for byte. On a platform whose narrow code page is not UTF-8, every message that is not plain ASCII comes out garbled in the log. The missing-file notices, the error-detail line, the mode errors and the time-stamped lines are all affected. Each fixed text should reach the log in the system's narrow code page. Paths and archiver output must be written unchanged, because they already come in that code page.

Right now, log_missing, job_assemble and job_run build each message by putting a constant such as kNotFound, kErrorDetail or kModeError into a std::string and appending something variable. That might be the printed path, a hex code, the first character of a value, or kJobFile. log_stamp passes its template to stamp_text unchanged. The header says its texts are UTF-8 and that a platform with a different narrow code page should convert them once, where they are written. Nothing does that conversion today, so the UTF-8 bytes go straight into the log.

I'll declare fixed_text(std::string_view utf8) in the texts header. It returns a const std::string& in the narrow code page, converted on first use and cached. Every place that wraps a constant in std::string, and the bare log_put(log, kModeError), switches to it. Converting only the constant part is the point. Converting the whole line inside log_put is what the code seems to invite, but it would also re-encode printable(path), the hex digits and user-supplied values, which are already in the native code page. Because the cache returns a reference, concatenation still builds a fresh string, and repeated calls never convert again. I still need to check how the cache handles concurrent callers.

For log_stamp I'll convert the template before stamp_text fills it in. This relies on the stamp placeholder being ASCII, so its byte positions hold in any code page. I should confirm that against stamp_text. Tests should pin down that on a UTF-8 system the logged text keeps its bytes. They should also check that the message text comes out converted while an appended path stays byte-identical.